When the stick's write-protect switch is on, or the key file otherwise cannot be written, commands like ls and check fail without saying why. Every login writes the key file to count attempts, so the person needs a clear message: the stick is read-only, and that is why it cannot be opened.

StoreSession::Open opens the key file with FileStream for writing, because each login records an attempt in it. On a write-protected stick that open fails with a write-protect or access-denied Win32 status. That status goes back to the caller unchanged, so the person sees a generic system error and no reason. I map those two statuses to a new E_STICK_READ_ONLY status. This file holds the message ids, so it needs a new id, kStickReadOnly, and that id must also go into kAll. Otherwise any coverage or translation check over kAll would probably miss it.

Where the status is turned into text, it still needs a look to confirm the id is wired to a string and translations. That string should say the stick is read-only and that failed attempts are counted. A test should mount a tmpfs, set up a store with one item, then remount it read-only. It should then assert that ls and check both fail and that their output contains both phrases. Without root the test skips.